When the company indicators set is saved under a different company id, or fails to load because the resource fetch fails, nothing tells an operator what happened. Both events should leave a trace in the log. Saving should name the old and new company ids. A failed creation should name the company id and the underlying resource error, so incidents can be diagnosed afterwards.

Today, saving a TIndicadoresDaEmp set under `empresa_ + 1` throws EZorInputException. Creating one through `TIndicadoresDeEmpAtvAnb::Cria` throws EZorInputException when the driver fails. Neither path writes anything to the log. I want the save path to log a line tagged "TIDE.SIES0" with the previous and new ids ("era:" and "novo:"). I want the creation failure to log "TIDE.Cr" with "Id:" and "Erro(ResGet):" before the exception leaves Cria. Tagging each line with a short routine prefix matches how I expect other log lines in the project read, though that still needs a look. The Cria message should carry the resource error text, not just a generic failure, because the id alone doesn't explain why it failed.

The existing save test can pin both behaviours down. After the save it checks Log() for the era/novo substring. Then it injects a fault on the first driver call, expects Cria to throw, clears the faults, and checks for the ResGet line. Only the prefix is asserted, so the driver's error wording can vary. In the failed-batch test I'll compare Dump() with EXPECT_TRUE instead of EXPECT_EQ. That probably avoids printing the large dump on failure.